Code that needs an address parameter as an address currently fetches the parameter's text and parses it again with IpAddr, and two files each keep their own private helper to do this. The parameter access layer should hand back an address parameter's value directly, for IPv4 and IPv6 parameters and for family members. A missing member should come back as an unset address. Address reads would then be uniform, and non-address keys could not be passed by mistake.

Today every address read goes through paramText and a fresh IpAddr parse: the Bootp helper that takes a ScalarKey, two file-local paramAddr helpers, storeAddress, SLP, the VLAN listener and bind code, and the SMTP sender domain. Any ScalarKey is accepted, so a non-address key would quietly parse as an address. I want the access layer to offer paramAddr overloads for scalar and family keys, limited by a template to keys whose type derives from PIp4Addr. That lets the IPv6 kinds through and shuts out everything else. Behind them sit non-template paramAddrOf functions that read the stored address without parsing the text again. This means removing the local helpers and renaming Bootp's word-returning member to paramWord, so it no longer shadows the new name. It also means narrowing storeAddress and paramWord to ParamKey<PIp4Addr>.

The test has to pin down what callers rely on. The returned address must equal IpAddr parsed from the same text. isV6 and isSet must follow from the text, so "0.0.0.0" and "::" come back unset. Port and scopeId stay 0, and fe80::1 is included to show that no scope is attached. It must also check that a family index absent from this table, and one outside the family's range, both return family 0 and not an error.